The server's error exception class is being renamed from OraError to EOraError across the project. This OCI entry-point code still refers to the old name in the error sink and the guard wrapper, so it will stop compiling. It should follow the new name and keep reporting errors exactly as it does now.

Here ErrorSink::Report takes an oraemu::OraError and copies its code, message and offset into the error handle's diagnostic record and parse offset. Guarded runs an OCI call body and catches three things. An OraError is reported as is. A std::bad_alloc is turned into a constructed ORA-04030 "out of process memory" error. Any other std::exception goes through ClientError with kInternal. Since the class declaration is becoming EOraError, every spelling of the old name here has to follow, or this translation unit no longer builds.

I am not adding an alias for the old name, because the rest of the code base is moving to the new spelling too. This is a pure rename: the catch order, the ORA-04030 text and the status passed to Report stay the same. Any remaining OraError references elsewhere still need checking. A build, plus the existing error-path tests that check code and offset, is enough to confirm nothing changed in behaviour.